The helper that wraps an angle into one turn is called Normalize360. That name is vague: "normalize" can mean several things in angle code, such as a signed range or a scaled value. It does not say that the function just reduces a longitude modulo a full circle. We want the helper to have a name that says so, and every caller in the Shadbala code, the nakshatra-pada calculation and the angle tests to use it. No computed value should change.

Normalize360 is used wherever a longitude or a longitude difference must be wrapped into a single circle. AyanaDeclination uses it after adding kAyanaAyanamsa. ComputeComponent uses it for Mercury's separation from the other planets. ComputeNatonnata uses it for the Lagna–Sun angle, and ComputeCheshta uses it for each planet's sighrocca and mean longitude. The existing test shows its contract: -30 becomes 330 and 725 becomes 5. So it is a plain modular reduction, and the name should say that instead of the overloaded "normalize".

I am renaming the function rather than adding a second name that forwards to the old one. An alias would leave two spellings for the same operation next to AngleDiff, AngleSum and AngleDistance, and callers would keep drifting between them. The change is purely a rename, so every call must behave exactly as before. This matters most in ComputeNakshatraPadas, whose comment says the multipliers are tuned so that a body on a boundary falls where the program has always put it. Any change to the arithmetic behind the reduction would break that, so I leave the body untouched.

Beyond this file, the chart code and the AngleMath test need updating. I also need to search the whole project for any remaining Normalize360 uses, because other modules probably call it too and would stop compiling. The test should keep pinning the same values under the new name, wrapping a negative angle (-30 to 330) and one past two turns (725 to 5). The Shadbala and nakshatra results should stay identical before and after.